The help dialog becomes hard to read on dark backgrounds. In dark mode the body text is a mid grey on the near-black page, and links keep the page's pure blue, which almost vanishes on dark. The same blue links show up when the desktop itself uses a dark palette, even with dark mode off. Body text and links should be readable on any background, at a contrast of at least 4.5 : 1. This must hold whether the page is loaded before or after the colours change. On a normal light background, links should stay the page's blue.

Today dark mode paints the display with kDarkBackground, which is (34, 34, 34), and uses kDarkText, which is (128, 128, 128), for body text. Grey that dark on near-black falls well short of comfortable reading. So the first fix is to raise kDarkText to (200, 200, 200), which works out to about 9 : 1 against that background. Links are a separate problem. They keep whatever foreground the document gives an anchor, which on a light page is plain blue (0, 0, 255). Nothing changes that colour when the background turns dark, whether from dark mode or from a dark desktop palette that sets Base and Text.

I want the choice of link colour to follow the actual Base colour of the display, not just the dark-mode flag. Keying it to the flag would fix dark mode but miss a user whose system palette is already dark. The rule is simple. If the background is light, keep the page's blue untouched. If it is dark, use a lighter blue that clears 4.5 : 1 against it. Order matters too. SetHTML can run before or after SetDarkMode, so the colour has to be applied both when the page arrives and when the mode changes. Otherwise a page loaded first keeps its old blue. I still need to check exactly where the anchor colour comes from in the document, since probably the char format carries it, so a palette Link role alone may not be enough.

The test builds a fresh Thelpdialog for five combinations of dark mode, dark desktop palette and page-first order. It sets a short page with one anchor, then walks the document's blocks and fragments to find the fragment whose text is "link". It reads that fragment's foreground and measures the contrast ratio against the display's Base. Body text from the display palette gets the same check. Iterating blocks needs the QTextBlock include.

The test pins down three things. Both ratios must be at least 4.5 in every row. In the plain light row the link must still equal (0, 0, 255), so the fix cannot quietly recolour ordinary pages. The ratio measure itself must behave: about 21 for black on white and 1 for a colour against itself. The application palette must be restored at the end so later tests are not affected.